Saving a list of clips, each with its own edits (trim, zoom, watermarks), currently means reading and rewriting an INI file once for every key. A whole list with many rows and keys should be read or written with one file access per save, so that storing the list stays fast and the file is replaced atomically.

Right now IniFile opens the file on every ReadString or WriteString, changes one key and saves the whole file again. The edits code builds on that: WriteEditsFile probably writes key by key, and ReadEditsFile reads each key separately. That is fine for one small edits file. It gets wasteful once a file list has to keep many rows' edits in a single document, each under a prefix such as "row3.file". I want a separate in-memory document that loads once, supports Read, Write, ValueExists, SectionExists and EraseSection, and saves once. I could give IniFile a batching mode instead, but a distinct class with move-only ownership of the parsed data is simpler. It also reuses the existing Load and Save helpers, so the parsing and atomic-write behaviour stays the same.

Some details need care. Read returns a null QString when the key is missing, and SectionReader tells a missing key from an empty one with its own Has check before reading. Writes must flatten CR and LF in the same way as IniFile, so I move that code into a shared FlatValue. Save has to take a const LoadedIni. The default constructor should set the same spacing and unicode flags that Load probably sets. Then ReadEdits and WriteEdits can take a document and a prefix, and ReadEditsFile becomes a thin wrapper around them. Tests should check that a document round-trips its edits under a prefix, that a missing file loads as an empty document, and that a list store saves every row in one write.